The game window shows only the default system icon. It should show the game's own picture instead. If that picture cannot be read, the game should still start with the default icon and log a note. The picture has to be found both from the build tree and from an installed copy.

Right now SysInit opens the window, resets input and frame timing, and goes full screen. Nothing ever gives the window an icon. I want a small system-level call that loads a picture with stb_image, forcing four channels so the data is always RGBA. It hands the width, height and pixels to OsSetWindowIcon and frees the buffer afterwards. On failure it prints a "[sys] no icon" note and returns false, and the default icon stays. A missing icon should never stop start-up, so GameStart ignores the return value. I call it after SysInit, once the window exists, and before states are registered.

The path "data/icon.png" is relative, so it depends on the working directory. GameMain therefore needs to call OsEnterDataFolder first. That function looks for data/ beside the executable, then in ../share/hollow-pikes/. A test should check that a missing or corrupt file returns false without crashing, and that a valid PNG reaches the OS layer as RGBA.